Turning the view behaves badly. One big mouse flick in a single frame turns less than the same motion spread over many frames. Pushing up or down far enough carries the aim past vertical, which flips the view and spins the player's body around. The turn should depend only on how far the mouse or stick moved, and the view should stop short of straight up or down.

Today LookDelta gives the turn as an offset of the aim on a point 20 ahead. The mouse contributes a fixed amount per pixel, kStickLookSpeed times 0.008. The stick contributes its rate times the frame time times kStickLookSpeed. Look then probably shifts the target by that offset, so the real angle is roughly atan(offset / 20). That curve is not linear, so a 300-pixel flick turns less than a hundred frames of 3 pixels. Nothing limits the height either, and once the aim passes the vertical the camera's right side flips, and the body that faces the view flips with it.

I'll make the delta plain radians, right and up, and have Look rebuild the aim from heading and elevation. Elevation is clamped at 85 degrees, so pushing further does nothing and the first move back turns it back. Clamping the offset instead would keep the nonlinear angle, which is why I'm not doing that. Edge cases: when the target sits on the eye I fall back to the camera's forward, and when looking straight up or down I take the heading from its right vector. Both comments and constants need renaming. Tests should pin down equal turns for a quick and a slow hand, the 85-degree stop with the body never turning, a return to level at once, and the same stick turn at 7 ms and 33 ms frames.